Popup menu entries that open a submenu look exactly like ordinary entries in our owner-drawn menus. Nothing shows at their right end, so users cannot tell that hovering or clicking will open a further menu. The native platform menus show a right-pointing arrow there. We want that arrow in both the Office XP and the classic looks. It should use the caption's colours, so a disabled submenu entry shows it in the same disabled, embossed style as its text and not in plain black. Plain entries must stay as they are.

Right now DrawMenuItem paints the background, the check or radio mark, the icon and the caption. It gets nothing that says whether an item opens a submenu. ItemState carries checked, disabled, separator, highlighted, pressed and top. MenuStyle::drawControl fills these from QStyleOptionMenuItem but ignores menuItemType == SubMenu. So the first step is a submenu flag on ItemState, set in drawControl from the option.

To draw the arrow I could paint a polygon. The code already has a cleaner route, though. Check and radio marks are drawn as glyphs ("b" and "h") from look.markFont with antialiasing off, passed through ip.DrawItemText, which already handles the disabled rendering. The mark face has a right-pointing triangle at "4", so I'll draw that glyph the same way. It goes in a narrow box at the right edge, W - 18 wide 16, using textColour and the disabled flag. The disabled look then matches the caption for free. The font setup that is now inline in the checked branch becomes a small markFont helper so both places share it. After the arrow I must put itemFont back, because the caption is drawn next and would otherwise come out in the symbol face. The arrow is painted before the caption, and captions are left-aligned, so they should not collide. Long shortcut text on a submenu entry probably isn't a real case, but it is worth a look.

The test renders the File popup and counts pixels in a strip at the right end of the submenu entry's and the Open entry's geometry. The submenu entry should have at least a handful of pixels in the expected colour. The plain Open entry should have none. It covers Office XP enabled, Office XP disabled (shadow colour) and classic. For the disabled case I also check that no pure black pixels appear there, which pins down that the arrow honours the disabled style.